Four widget behaviours lack tests. A glass background view should clip its content to its current corner radius. A synced scroll view should open at the offset it is bound to. Day pills and swinging tiles should respond to clicks on the tile, not the room around it.

This header declares the private test slots of the glass test class and the shared widgets test class. A test defined in a source file only runs once its slot is declared here, because QtTest finds slots through moc. So each new case needs its own declaration: the glass content mask, the scroll view's starting offset, and the tile-only hit area of the day pill and the swinging tile. I put each declaration next to the related existing tests.

The tests should pin down concrete cases. The glass content's mask leaves out a rounded corner and covers the whole area once the radius is zero. A scroll view on an offset that already has a value shows that offset and writes nothing back, including for an axis it has no scroll bar for. Clicks in the padding do nothing. A selected pill takes clicks across its larger tile.